When an animation has a long frame delay, a key press or click made during that frame is ignored until the frame's wait ends. The viewer and the encyclopedia animation should stop as soon as the player presses something, not up to a whole frame later.

Today TickTimer::paceFrame unfreezes the timer and calls platform::yield until the tick has moved and at least n ticks have passed since the last paced tick, or since the entry tick the first time. It never checks for input. The callers only test for a press between frames, so a slow animation ignores a press for up to a full frame. I'll give paceFrame an optional stop predicate, a plain function pointer defaulting to nullptr so current callers compile unchanged. It is polled after each yield, and paceFrame returns true when it ends the wait early. I'll keep the rest of the exit path the same: lastPacedTick is still recorded and the frozen flag restored, so a later call paces from a sane base.

The encyclopedia's playAnimation passes pressed and breaks out on true. The reel player passes platform::keyAvailable. A test should pin down three things: with no stop, or a stop that never fires, the return is false after the full wait. A stop that turns true ends the wait before n ticks. The frozen flag comes back as it was in both cases.